Commands that take a numeric argument, such as a page's callback id for event listeners, have no shared way to read a whole number from the invoke arguments. Each command must check the type and range itself. We want one reader that rejects non-integers and values a page cannot send exactly, and that gives the framework's usual error texts.

The argument readers in this header cover strings, string lists and raw JSON values, and each one reports a missing or mistyped key with the framework's error texts. The App's listen_page takes a page callback id as a std::uint64_t. Without a typed reader, each command would pull the value through arg_value and check it by hand. I am adding arg_u64 next to the others, so the include for <cstdint> goes into the header.

The accepted range is the key decision. A JavaScript number is exact only up to 2^53 - 1, so anything larger, or any negative, fractional or non-numeric value, is refused. In the implementation I test is_number_unsigned and compare against that bound, and I reuse missing_arg_text and wrong_arg_text with a mismatch description. Tests should cover 0, 2^53 - 1, 2^53, -1, 1.5, a string, and a missing key, and check that the two error texts match the other readers.